The publish-state reader still reports failures through a bool return plus a caller-supplied error string, and it assembles "path: reason" text by hand. Most of the tool's file readers (the manifest reader, hashing, compression) are moving to a single error-result style, so this reader is now the odd one out. Bring it into that style while keeping today's behaviour: a missing state file means empty state, a damaged line names its line number, and every message is prefixed with the path. The includes should also use the project-qualified paths.

Right now ParsePublishState fills an error string and returns false. The damaged lambda builds "line N is damaged", and ReadPublishState calls ReadWholeFile with an errno out-parameter. When that errno is ENOENT it treats the file as absent and returns true with a default-constructed state. Otherwise it formats path plus ErrorText, and if parsing fails it prefixes the path onto the parse error. The manifest reader follows the same pattern, and both are moving to Status. ReadWholeFile now returns a Status that carries its code, so I can check status.code() == ENOENT and return an empty Status, and pass any other failure straight through. That Status probably already names the path, so I won't prefix it again. For parse failures I'll attach the path with About(path) rather than rebuilding strings. That keeps "path: line N is damaged" in one place, which is the reason to prefer it over concatenating by hand in each caller.

Both functions still reset state first, so a failed parse leaves a partially filled state, just as it does today. The includes switch to the mkpatch/ prefix to match the other files. Callers of ParsePublishState and ReadPublishState have to drop their error arguments and check the Status. I still need to find and update each of them. Tests should pin three things: a missing file gives an ok result with empty state, a damaged line reports the path and the right line number, and an unreadable file surfaces its errno-based message with the path exactly once.